The ft897-sim simulator has no way to answer `--help` or `--version`. Users expect both: `--help` should print the usage and a description of each option, and `--version` should print the program's version number. Both should exit successfully without starting the simulator.

Right now `main` calls `ParseCommandLine`. On failure it prints the error and `kUsage` to stderr and returns 2. On success it goes straight on to build the signals from `DefaultBandPlan` or the signals file and starts serving. Nothing lets a user ask what the options are, or which version they are running. I'll have the parser record what was asked for in a request field on `CommandLine`, with the normal serve case as the default. `main` then checks that field first, before loading signals or opening a pty. That way a help or version call has no side effects.

Help goes to stdout, not stderr, and returns 0. That keeps it apart from the error path. It prints `kUsage` followed by a new `kHelp` text. For the version I'll reuse the app's version by including `app/Version.h` and calling `dorv::VersionNumber()`, rather than hard-coding a string. The version text no longer pads numbers with blanks. Tests should pin the parser's request for each flag and the plain dotted version form.